When a large program file is opened in the preview, its whole text is kept in memory beside the drawn segments, even if nobody opens the program text tab. The file's text should only be loaded when the text is viewed or copied, and remain correct.

Today `AddProgramRead` copies the program text into `scene.program` for every caller. That includes `SceneOfProgramFile`, which exists to read big files in steps behind a progress bar, so a file scene still ends up holding its entire text. The copy belongs only in `AddProgram`, where the caller already holds the bytes as a string. A file scene should instead record its `path` in a new `programFile` field on `PreviewScene` and leave `program` empty. I prefer this to trimming or streaming the text in the reader, because the drawing never needs the text.

The panel then has to supply the text on demand. The copy button and `ShowProgramText` should go through one accessor. For a scene with no file it returns `program`. Otherwise it reads the file once and caches the text against the path.

The file can change or disappear after it is drawn. A read error becomes the shown text instead of a throw. The cache is cleared whenever a file is opened again, so reopening the same path rereads it. The empty-program note also has to check the fetched text.

A test should pin down two things: a scene from a file has `programFile` set and `program` empty, and `AddProgram` still keeps its text.